Each connection's negotiated wire framing (RFC 6455 or Hixie-76) is stored in a public field called `Specification`. That name reads almost the same as the server's `Specifications()` set of allowed protocols, and it breaks the F-prefix convention other fields use (`FHandshake`, `FQueueOptions`). The field should follow that convention and read clearly as the framing in use. Behaviour must not change.

The connection's write paths read the public `Specification` field to pick a framing. `DoWriteText` sends Hixie-76 for spHixie76 and stops unless it is spRFC6455. `DoWriteBinary` stops unless it is spRFC6455 and the transport is not SSE. `DoWriteClose` uses Hixie-76 close for that transport or specification. Next to the server's `Specifications()` in `DoHandshakeDone`, the name is easy to misread. Those two are different things: one is this connection's negotiated framing, the other is what the server allows. So I'm renaming the field to `FSpecification`, matching the other F-prefixed fields. In `DoHandshake`, the local `spec` becomes `framing`, and the `DoHandshakeDone` comment says "framing check" so the wording agrees.

Because the field is public, every use has to move together. That covers this file's write paths, `ReadData`, the client's `OnTCPConnected`, the server handshake and the `DoHandshakeDone` check. Any other references in the project probably need a search. The default stays spRFC6455. Tests should confirm nothing changed. A Hixie-76 connection must still write text and close as Hixie-76. An RFC 6455 connection must still frame binary data. A connection whose specification the server has disabled must still be disconnected after the handshake (for RFC 6455, when its transport is trpRFC6455).